Passing a report path that names a file the run itself uses (the run log, a progress list in either installation's init folder, or something named in the command tail) lets the report overwrite it. The program should refuse such a path before running anything and say why.

Today RunProgram checks only whether the report path is writable (host.CanWrite) before running, and only when the report is not empty and not "-". Nothing stops a user from naming the run log, the progress list beside the program, or the one in the default list directory. Writing the report at the end would then clobber that file. The fix is an earlier check with the same guard (non-empty, not "-"). I put it in a separate helper, ReportPlaceRefusal. It gets the report path, the command text from MakeCommandText(options.tail), RunLogPath(), and the two progress-list locations (ProgramFolder(program_path) + g_strProgressList and g_strDefaultListDir + "\\" + g_strProgressList). It returns a reason string, empty meaning fine. I keep it out of WriteReport because by then the run has already happened.

On refusal I Say a message naming the path and reason, stating nothing was run, and return -1, matching the CanWrite failure. The helper should probably compare paths without regard to case and separator style. That still needs checking in its own file. Tests should pin down a refusal for each protected path, no refusal for "-" or an unrelated path, and no work starting after a refusal.